The fix queue page is now a real screen, so the router test that expects "/fix-queue" to land on the not-built placeholder is wrong and will fail. The test should still check that the placeholder is wired up, using a route that still has no page.

The test builds a Shell and checks three router mappings: "/" goes to LibraryScreen.qml, an unknown path goes to UnknownScreen.qml, and "/fix-queue" goes to NotBuiltScreen.qml. The gallery program now pushes "/fix-queue" and waits for a fixQueueModel with a list view and a proposals tab. That means the route has a real page, and the third check no longer holds. I could delete that check, but then nothing would cover the not-built fallback, and that fallback is what still guards half-finished areas.

So I keep the check and point it at a route that should still be unbuilt. "/settings/home-automation" is probably one. I still need to look at the routes table to confirm it maps to the not-built page. If it does not, I will pick another route that does. The first two mappings stay as they are. A separate check that "/fix-queue" now reaches its own screen could come later.